Tests that need a goroutine-style task to be parked on a channel wait for it in inconsistent ways. Some spin forever, some poll with an ad-hoc deadline, and some just sleep a guessed time. These tests can hang or flake. Each test should wait for the blocked state directly, bounded in time, and fail cleanly if that state never arrives.

Today this select test file and the chan test file each define their own AwaitBlocked template. It yields in a loop until Chan::Blocked() reaches n, with no deadline, so if the other thread never blocks, the test hangs instead of failing. The config watcher and poller tests carry their own copy of a 10s deadline loop with 1ms sleeps. The registrar tests sleep a fixed 20–300ms and hope the loop has settled. That is slow and still racy.

I'll put one bounded wait helper in the shared test support headers. It should return a bool so callers can EXPECT_TRUE or ASSERT_TRUE on it. Here I'll drop the local template, include the support header, and wrap each call in EXPECT_TRUE so a timeout shows up as a failure. The helper still needs checking against const Chan<T>& as well as the dereferenced listener channels. The existing tests still exercise it: select waking for the ready case, and a send case delivered once the receiver takes it.